The code is still named after Apple platform concepts it only imitates. The preferences wrapper is called UserDefaults. The colour scheme and the UI constants sit under app/, even though only views use them. Elsewhere there are AppDelegate, InfoDictionary and PersistentContainer. A newcomer reading the configuration screen or its tests has to translate each of these names. The code should use plain names and put theme files under views. The goal is to make reading the code easier. Stored keys and on-screen behaviour must not change: saved active-pull and colour preferences keep loading as before.

Today the configuration view's test pulls in app/ColourScheme.h, app/Constants.h and platform/UserDefaults.h. It calls UserDefaults::setBool, boolValue, string, setString, contains and remove, using keys from UserDefaults::Keys: ActivePull, HeaderText, HeaderBackground, BodyBackground and BodyText. Nothing about the behaviour is wrong. The issue is naming and location. The preferences wrapper is named after a Cocoa class. The theme pieces live in app/ even though ConfigurationView and its helpers are their consumers.

I am renaming the preferences facade to Settings under platform/ and keeping the same static API. ColourScheme and Constants move to views/theme/. ColourScheme's load and store helpers and its constructor defaults switch to Settings::Keys. ConfigurationView reads and toggles ActivePull through Settings. I considered keeping UserDefaults as an alias next to Settings to shrink the edit. I am not doing that, because two names for one thing is the confusion I am trying to remove, and the call sites are few and mechanical. For the same reason I am not moving Constants somewhere separate from ColourScheme. Both describe the look, so they belong together.

The edge case that matters is persistence. If the key strings behind Settings::Keys changed, users would silently lose their chosen colours and their Active Pull setting. So I keep the same key names and the same value format, such as "#FFFFFFFF" for white and "#F6E06EFF" for the third palette entry. I will probably check that Settings is still backed by QSettings with the same organisation and application. The test includes QSettings, and clearSettings probably wipes it.

The rename reaches further than this file. The popover test and the content view test need the same Settings swap. The content view test also follows related renames: InfoDictionary to ClientConfig, PersistentContainer to EntryStore (with load() and context()), and AlertContext into journal/. The popover test moves Clock into core/ and AppDelegate to Application. Those come from the same cleanup, and I still need to check the build files list the moved sources.

This test file should keep pinning down exactly what it did before, only under the new names. Active Pull is read once when the view is built, so a change made behind the view's back is ignored and a click inverts the value on screen. Each click writes the value through Settings, and after a second click the key is present and holds the original value. A swatch click stores only its own colour key, and the other three colour keys stay absent. Clicking the current swatch again rewrites the stored value without emitting another change, which the test checks by removing the key first. A keyboard Space on a focused swatch stores its colour too. The stored header background still decides which swatch is marked. Swatch sizes still come from Constants::largeIconWidth and largeIconHeight.

If every assertion passes unchanged apart from identifiers, the rename preserved behaviour. That is the only claim I want the tests to make.